When the backups move on, one save file has to become the same as another while the first keeps its name. There is no safe way to do this today. If the game is killed partway, the target can be left half written, or a stray temporary file can be left behind. I want one step that makes the target equal to the source. At any moment, a kill included, the target should be either as it was or the same as the source, and the source should be untouched. Where the file system supports a second name for a file, no bytes should be copied.

StagedFile already gives me most of a crash-proof replacement. Create resolves the game path and opens a uniquely named temporary beside the target through m_file.CreateUnique. The name is "." + name + kInfix + kUnique, and the file is locked so start-up cleaning leaves it alone. WriteCopy fills that temporary from a host file, and Commit renames it over the target. A duplicate could be built as a WriteCopy followed by a Commit. But that copies every byte, even on file systems where a hard link would give the target the very same file for nothing. What is missing is a way to stage a second name of the source instead of a new file.

CreateUnique will not work for a link. It makes the file itself, and link() needs the name to be free. So for the link I generate the six unique letters myself. FillUnique takes them from getrandom with GRND_NONBLOCK and maps each byte into the letter and digit table. If the call returns fewer bytes than asked for, I give up rather than use a weak name. WriteLink then tries LinkHostFile up to kCreateAttempts times. On EEXIST it tries a fresh name. Any other errno means linking is not possible here, so it returns false and the caller can fall back. LinkHostFile sets EPERM when hard links are switched off for tests, which matches what a real file system without links reports. Create and WriteLink both need the same template, so I move the template building into TempTemplate and let Create use it too.

The linked name cannot be locked the way Create locks its temporary, so start-up cleaning may take it in the meantime. In that case Commit's rename fails and nothing is lost: the target is as it was, and the source keeps its own name. I will say so in the header. Commit is reached with m_temp set but m_file never opened on this path. I still need to check that Commit and Discard cope with that state.

DuplicateFile resolves both paths. If both paths stat to the same st_dev and st_ino, it returns true at once. This case matters. A previous duplication cut off after the link and rename leaves the two names on one file. A rename between two names of one file does nothing and succeeds, so the temporary name would stay behind as litter. Otherwise it tries WriteLink, falls back to WriteCopy, and then commits. If the source is missing, the stat check fails, the link fails with a non-EEXIST error, and the copy fails too. The result is false with the target untouched, which is what the header promises.

For the test, I walk crash points from 1 upward with SetCrashPointForTest in a forked child, once with hard links and once without, until a run completes. After each kill I run RemoveStaleStagedFiles and check four things: no staged names remain, from.dat keeps its inode and text, and to.dat reads either "target" or "source". At the end to.dat must read "source". It should share the source's inode exactly when hard links were on. A second DuplicateFile must succeed and leave nothing staged, which covers the already-one-file case. A duplicate from a missing file must fail and leave the target as it was.

Finally, the callers that move the backups on probably still copy or rename by hand. They need a look so they can switch to DuplicateFile.